When a chart's reference corners are typed short in the image-reference form, for example "50°07.2S" or "001°15.5E", the values read back are wrong. The hemisphere letter is not taken as south or east, so the corner lands in the wrong place. The corner fields should be read the same way the dialog treats every other position field. Short texts with S, E, N or W, and empty fields, should give the right signed latitude and longitude.

Today `ReferenceFromForm` passes the raw corner texts (`nwLat`, `nwLon`, `seLat`, `seLon`) straight into `TextToPosition`. That reader probably expects the full fixed-length position text and looks for the hemisphere letter at a set position. A partly typed corner therefore has its "S" or "E" read from the wrong column, or not read at all. Other position fields in the dialog are brought to full length before they are read. I want the form to do the same: run each corner text through `CompletePositionText`, with false for latitude and true for longitude, before calling `TextToPosition`. The latitude clamp to `kTextLatitudeMin`/`kTextLatitudeMax` stays as it is. I am not adding a second parser or special-casing the last character, because the completion helper already exists and doing this keeps the form consistent with the dialog's typing aids.

The test should set all four corners from one case and check both the NW and SE values. The cases to pin down are south and east, which come out negative, east because longitude is west-positive. North and west should come out positive. Degrees with no minutes, such as "50°S" and "001°E", should give whole degrees. Empty texts should read as 0, 0 and must not make the form refuse. Height and width must be valid so that only the corners are under test, and the read should succeed. I will check the numbers to a tight tolerance of 1e-9.